When a label's text changes at runtime, screen readers are not told. The warning line is the main case: it updates while the focus stays in an input field, so a blind user never hears the new warning. Label text updates should be announced to assistive technology.

StdLabel::setTextIfChanged returns early when the text is unchanged. Otherwise it calls setText, runs adjustSize when autoSize_ is set, and emits textChanged. Nothing in that path tells the accessibility layer that the text changed. A screen reader follows the focused widget, and the warning label never takes focus, so its new text goes unheard while the user keeps typing in a field. I will keep the old text, set the new one, and then send a QAccessibleTextUpdateEvent at position 0 carrying both the old and the new text. This fires only when the text really differs, because the early return stays in place.

I prefer a text-update event over a plain name-change event. It states exactly what was replaced, and it is what readers that listen for text changes act on. I also keep it inside this one setter, so every label that updates through it is covered and callers need no changes. A test should install an accessibility update handler, change a label's text through setTextIfChanged, and check two things: one text-update event arrives with the old and the new strings, and setting identical text sends nothing. Labels updated through plain setText still need a look, since they would get no announcement.